The shell shows the wrong text where its version label should be. The version label is currently looked up at language text 816, which is probably the wrong entry in the language texts. It should show the proper version caption so users see correct wording in every language.

The shell keeps its language text IDs as constants in an anonymous namespace, with a comment above them listing which text numbers it uses. TextVersion points at 816, and the comment lists 816 beside 370. The version caption should come from 107 instead, which sits in the 100-range where the start page texts also live (TextStartHeader is 100, TextStartInfo1 is 101). So the fix is to change the constant's value. I would not add a second lookup or a fallback, because every caller already goes through TextVersion.

The comment also needs updating so it lists 107 and no longer lists 816, or the list will be wrong for anyone checking which texts the shell needs. I still need to confirm that every language file has an entry at 107 with the version wording, and whether anything else reads 816. A test should check that the version label resolves to text 107 in each available language and never comes up empty.